Message boxes with a short body and a longer title come out too narrow, so the window frame truncates the title and the user cannot read it. The box should open wide enough to show its whole title, but should never grow past the width at which it would start wrapping its own text, so that long titles stay within a sensible size on every screen.

Right now the message box helper sets the title, text and buttons, picks a default button, switches to the arrow cursor and calls exec. QMessageBox sizes itself from its text and buttons only. The title bar is left out of that measure, so a short question under a long title gets cut. I can't just call setMinimumWidth or resize before exec, because the box fixes its own size every time it lays itself out and would discard both. A spacer item in its QGridLayout is different: it takes part in the layout's size hint, so the box widens itself. The spacer goes in a new row spanning every column. It is as wide as the title needs minus the grid's left and right content margins, and never less than zero. The width comes from a helper in textfit.h, TitleWidthNeeded, which probably accounts for the frame's buttons and font and still needs checking.

The clamp follows the box's own growth limit. On screens 1024 wide or less it is nine tenths of the available width. Wider screens get the available width less 480, capped at 1000. Going past that limit would make the box wrap its text and look odd. If the layout isn't a QGridLayout, or the box has no screen yet, I leave the box unchanged or unclamped. A test should check that a long title with a short body gives a box at least as wide as the title needs, and that an extremely long title stops at the clamp.